Homebrew installs are gaining a prefetch stage that profiles can turn off with a "prefetch" setting. The stalled-reader field test must keep proving that a package flooding an unread pipe is still ended at its one-second limit, without the new stage getting in the way.

StalledReaderDoesNotStopTheClock writes a profile for alpha and beta with skipInstalled, upgradeIfPresent, runUpdateFirst and writeLog all false and timeoutSeconds at 1. It sets CAIRNMOOR_FAKE_FLOOD to make alpha flood its output while nobody reads it. The engine is picking up fetch planning and fetch output handling for Homebrew. With prefetch probably on unless a profile says otherwise, this run would gain extra brew calls before the install. That muddies the one thing the test is meant to show: that a blocked install is still ended on time.

I could teach the fake to flood during the fetch too, but that would test a different path. So I set "prefetch": false in this profile, which keeps the test aimed at the install step. The expected-call list everyCall stays the same apart from line wrapping. Other tests that compare against it, and the fake's handling of fetch commands, still need a look in case prefetch adds calls they don't expect. The test should still pin down that alpha is stopped at its one-second limit even though the pipe is never read.